When a bank-file update finishes, the closing message ("how many files were updated", plus any storage failure note) can end up behind the update window. That window is kept above all other windows, so the message box opens under it and the user may not see or dismiss it. The update looks stuck even though it has finished. The result message should always appear where the user can see it. The update window should be visible and showing progress while files download, and out of the way when the final message is shown.

Today TKUP reaches step 15, builds the result message and hands it to services().tell. The default tell opens a plain QMessageBox and execs it. The update window is meant to stay above everything else, so that box can open underneath it. I plan two fixes. Before telling, step 15 hides the window through hooks.hideWindow, guarded in case the hook is not set. The default box also gets Qt::WindowStaysOnTopHint, so it can sit above other top-most windows too. Giving the box the flag alone could still leave the two fighting over the top of the stack. Hiding the window alone would not help if some other top-most window were open. So I do both.

This breaks an assumption in the trickling-download test. It checks that w->isVisible() is true after the run. Once step 15 hides the window, that check would fail, and it was never really the point anyway. What matters is that the window was back and showing progress while files trickled in. So I move the visibility check into watch.onLook. Calls with an empty LblProgress return early. On the others, paintsAtFirstLine is set on the first one as before, and visibleWithProgress counts how often the window was visible. With about 1.2 s of downloads looked at every 50 ms, I expect at least 10 such looks. That is a loose bound, to allow for timing jitter.

The test also has to pin down the new behaviour itself. I replace services().tell in the test with a lambda. It still appends the text to told, and it also records whether WindowInstance<FrmUpdata>::get() is visible at that moment. The test then expects visibleAtMessage to be false, so the window has stepped aside before the message shows. It starts as true, so the check also fails if tell is never called. The existing checks on Label1's version text, the cancel picture on Command1, and the progress lines stay the same.